The preview benchmark measures going to page N only by typing the number all at once, with no pause between keys. A person opens the preview, clicks the page box a moment later and types digit by digit while the dialog is still counting pages in the background. That case, where counting and typing overlap, is not measured, so nothing would show whether the box gets disturbed mid-typing or how slow the jump is. I want the benchmark to also open the preview a second time, type page N at a person's pace, and report the time from Return and the page actually shown.

Today the benchmark clicks the preview button once. A zero-delay timer finds the modal TPreviewDialog, waits for it to be exposed and paints the pages. Inside that one callback it records the first page time, types page N through TypePage while counting is still going, waits for the "au moins" wording to leave PageCount, types page N+1, presses End, records memory, then rejects the dialog. The exit code depends on whether the callback ran. TypePage fills the box in one go, so the keystrokes never leave room for a counting tick to land between them.

That is exactly the gap I care about. ShowPageState runs as pages are counted, and the page box has to stay out of its way while someone is editing it. A typed-at-once measurement cannot show a regression there, because the counter never gets a turn between keys. The realistic pattern is a pause before clicking the box and then one key roughly every 150 ms, with counting going on between them. So I add a second opening of the preview that waits 300 ms after the first page shows, clicks PageBox, selects all, types each digit of N with a 150 ms wait before it, waits once more, and times Return with UntilPainted. It prints page_n_typed_by_a_person_ms, and page_shown_typed so a wrong landing page shows up next to the time. Because the dialog now leaves the box alone while it is edited and only rewrites it on PageShown, this run should land on N.

I want both runs to go through the same steps: arm the timer, find and expose the dialog, repaint, do the work, reject, start sinceClick, click Button5, report whether it ran. Copying that block would be fragile, so I turn it into a small inPreview helper that takes the per-run work as a std::function and returns its own ran flag. Capturing by reference inside the timer lambda is fine, because the mouse click blocks in the modal loop until the dialog is rejected. The program then returns success only when both runs happened. That needs <functional>.

I rename page_n_while_counting_ms to page_n_typed_at_once_ms, since "while counting" no longer tells the two typing figures apart. bench/preview-bench.sh probably reads that name and needs a look. Before pressing End I give focus back to Pages. After TypePage the box probably keeps focus, and I want the End key to meet the pages the way a user's would, not depend on where the last typing left the focus.

On edge cases: the digits come from QString::number(page) and are sent as Latin-1 characters, which is safe for decimal digits. selectAll after the click makes sure the existing "1" or current number is replaced rather than added to. The second run opens a fresh dialog, so counting starts over and the typing really overlaps it, unless the document is small enough to be counted within the first few hundred milliseconds. In that case the figure simply measures a counted jump. The memory figures stay tied to the first run, and the header comment needs a sentence describing the second run and its timing.

What the benchmark should pin down is that page_shown_typed equals N and that page_n_typed_by_a_person_ms stays comparable to the typed-at-once time. A mismatch would mean counting updates still clobber the box during typing. A large gap would mean the jump waits on the count.